On a laptop screen at a large display scale, the company-settings window (fDitta) is wider than the screen. Its two columns of groups stay side by side, so the fields scroll sideways, which is awkward to use. On a screen too narrow for both columns, the groups should go one under the other so the window only scrolls down. The accounts group is also too wide for such a screen, because the "campo 32" and "campo 34" fields share a single row. They should fit as well.

Right now buildControls puts the left and right group columns in a fixed QHBoxLayout. After refresh, the constructor only calls ui::resizeWithinScreen, which can shrink the window but cannot change the arrangement, so horizontal scrolling is the only way left. I'll make the columns a QBoxLayout built LeftToRight and keep a pointer to it in m_columns, so its direction can change after construction. Turning it TopToBottom is simpler than rebuilding the two columns. The group widgets and their order stay exactly as they are.

The check goes after refresh, because the texts that refresh fills in affect the width hint. I compare centralWidget()->sizeHint().width() with ui::screenRoom(this).width() minus QStyle::PM_ScrollBarExtent. The scroll-bar width comes off because a stacked window will scroll vertically and its bar takes horizontal room. This needs the QStyle include. The check runs once, at construction, so moving the window to another screen later won't switch the layout. That is acceptable for now, and Parteb1 and createl probably follow the same pattern.

In buildAccountsGroup, the "Gestite (campo 32)" and "Gestito (campo 34)" pairs share row 4 of the grid. That makes the group wider than the other rows need, and stacking doesn't help. I'll split them onto rows 4 and 5. What those fields mean still isn't recorded, so the labels stay as they are, and I'll note that in a comment. A test should pin down that a screen room smaller than the sum of both columns gives a vertical direction, and that a wide screen keeps LeftToRight.